Text with characters the selected font lacks, such as symbols, CJK or emoji mixed into Latin text, is slow to render. Each missing character runs a full fontconfig match across every installed font, so the first render of a string with many uncovered characters stalls badly. Finding a fallback face should be cheap after the first time while still respecting fontconfig's order of preference and the requested bold and italic style. Sanitizer builds also need to stay quiet: fontconfig's own process-wide allocations should not be reported as leaks, and shutdown must not abort.

Today TFontFace::Render handles a glyph that is missing from the current face (FT_Get_Char_Index returns 0) by calling MatchFamily with a null family, the wanted bold and italic, the character itself, and exactFamily false. MatchFamily builds a fresh pattern each time. It adds an FcCharSet holding that one character, runs config and default substitution, calls FcFontMatch, then checks the result's charset with FcCharSetHasChar before accepting the file. That is a whole-database match for every uncovered codepoint. The per-face fallbacks map caches opened faces by file, but the lookup that picks the file still runs every time.

I want fontconfig's sorted list of candidates for a sans face, taken once per style and kept. Answering "which face has this character" then becomes a linear scan of the character sets already stored in that list, returning the first font whose FC_CHARSET contains the codepoint and which has an FC_FILE. FcFontSort with trim set to true gives exactly that preference order. Trimming drops fonts that add no new coverage, which is harmless because those fonts could never be the first match for a character anyway. Four slots cover bold times two plus italic, held in a file-scope array so each is built lazily on first use.

Another option is to keep MatchFamily's charset path and memoize its result per codepoint. That still pays one full match per distinct character and the map grows without bound. The sorted set costs one sort per style and no per-character state. Once the fallback path stops using it, the mustHave parameter and its charset handling can leave MatchFamily entirely, and the three Resolve call sites drop the 0 argument. The "sans-serif" call with exactFamily false keeps its role as the last resort, with the assertion unchanged.

Edge cases. FcFontSort can return null, so I substitute an empty FcFontSetCreate() to keep the pointer non-null and avoid re-sorting on every call. The scan then finds nothing, the file stays empty, and Render's existing check for an empty or identical file keeps its current behaviour. Fonts without a charset or file entry are skipped. The FcChar8 file pointer belongs to the cached set, and since TMatch copies it into a std::string, nothing dangles. Library() is called first so initialisation order matches MatchFamily.

The cached sets live for the whole process and are never destroyed. Under AddressSanitizer, fontconfig's internal allocations are already unreachable to the leak checker. Calling FcFini at exit to clean them up would abort if a toolkit in the same process still holds fontconfig fonts. So instead I define __lsan_default_suppressions, guarded by __has_feature(address_sanitizer), to suppress leaks from libfontconfig.so, and explain why in a comment. Whether the sets themselves get reported as leaks, given that a global still references them, is worth checking in a sanitizer run.

A test should render a string mixing Latin with characters the primary face lacks and confirm the fallback glyphs still appear. It should also check that a bold or italic request picks from that style's set, and that a character no installed font covers produces no fallback without crashing. A sanitizer build should finish with no leak report and no abort at exit.